The status line reads "1 picks · 1 rejects" when there is one of each, and any large number appears as plain digits, such as "10000 of 12000". The counts should agree with their number, so one is "1 pick" and "1 reject" while zero and more stay plural. Every number in the status line should follow the user's locale grouping: the position, the selection and the pick/reject counts. Numbers in the toasts, the undo/redo titles and the toolbar texts should match it, so a big folder reads the same everywhere.

Today the status line builds its counts text with a fixed plural. With one pick and one reject it says "1 picks · 1 rejects", and the test asserts exactly that. The numbers are probably formatted with plain number conversion, so thousands show no separators. The position ("1 of 20") and the selection text follow the same path. The same untouched digits probably show up in the flag toast ("Pick · 4500 photos"), in the undo titles, and in the toolbar's filter rows and subtitle.

I want StatusLine to expose small static text helpers: countsText(picks, rejects), positionText(index, total) and selectionText(selected, total). They format through the default QLocale and choose singular or plural by the count. Putting the wording in pure functions lets me test it in a table without building a browser. positionText takes a zero-based index and shows it plus one, so 9,999 of 12,000 becomes "10,000 of 12,000". Only exactly one is singular, and zero stays plural. I am leaving the toolbar subtitle's "1 photos" wording alone for now, because its existing rows expect it. There I only add grouping.

Tests depend on locale, so each one sets the default locale to English/United States. The table tests restore the previous default at the end. The table should cover one of each being singular, zero being plural, grouped thousands in the counts, the position and the selection. The fixture test should now expect "1 pick · 1 reject". The culling tests with 4,500 photos and the toolbar row and subtitle tests need their expected strings updated to the grouped form. Each of those tests sets the locale before it runs.